The filter core's control pass is slow. For every sample of a run it smooths cutoff and resonance one value at a time. It then derives the filter coefficients only two samples at a time, and each pair costs a tangent plus several divisions. Elsewhere, the passes that sit ahead of the feedback loops now work four samples at a time, so this pass is the one holding things back. The coefficients should come out four samples at a time, from a cheaper formulation. The filter's output, the end-of-run control state and the coefficients for runs of any length must stay the same within rounding.

Today `Controls::fill` walks the run with a scalar loop. For each sample it smooths `cutoff` toward `curve(x[i], …)` and `resonance` toward `r[i]`, clamps the cutoff to 60–18000 Hz and writes both into `alignas(16)` arrays. It pads one extra slot, then builds a `Set` of `Double2` coefficients for each pair of samples. `coefficients` takes `tanPair` of the capped half angle and divides twice: once for `k = 2/q` and once for `e = 1/(1 + gk + g²)`. Every pair therefore pays for a tangent, which probably involves a sine, a cosine and a division of its own, plus two more divisions. That cost repeats across the whole run, and it sits outside the recursion where wider lanes help.

The smoothing goes first. Cutoff and resonance share the same `slide`, so I can pack their targets into the two lanes of a `Double2` and smooth them together with one recurrence. I take the state back out afterwards so `cutoff` and `resonance` carry over to the next run. The stored state stays unclamped, as it is now. The clamp moves to the coefficient stage as a lane-wise `-min(-fc, -60)` followed by a min with 18000.

For the coefficients, I will make `Set` and `coefficients` templates on the vector type. The run can then be processed as `Double4`, while `current()` and `resting` keep using `Double2` through the same code. I considered keeping `tanPair` and splitting four lanes into halves, but that keeps every division. If I use sine and cosine of the angle instead, with g = sin/cos and k = 2/q, everything collapses onto one reciprocal. With d = q + 2·sin·cos and the reciprocal 1/(d·cos), I get e = cos²q/d, g = sin/cos, and with m = 2cos + sin·q, eg·h = sin·m/d and e·h = cos·m/d. The field `h` then becomes redundant, since it equals eh/e. I will drop it from `Set`, but I still need to check that `store` and any reader of `Run` never touch it.

Edge cases need care. The angle stays capped below 0.499π, so the cosine stays positive and nonzero. q is at least 0.1 because k1 ≥ 0.1, and sin·cos is non-negative on that range, so d is positive and the single division is well defined. Runs whose length is not a multiple of four need padding. The smoothed array gets three extra slots filled with the last sample, and the store loop only writes lanes where `i + lane < n`. The `n == 1` case must still work.

A few other things change with it. A `Double4` passed by value without AVX triggers GCC's `-Wpsabi` note. Everything here is force-inlined, so I will push and pop an ignore around the namespace, matching SimdMath.h. `Run` probably needs its arrays and alignment checked against the new `n + 3` padding and four-lane stores. The caller that drives `fill` also needs a look.

Tests should compare the new coefficients with the old tan-based formula over a sweep of cutoffs from below 60 Hz to above 18000 Hz, resonance outside 0–1, and sample rates where the cap applies. The comparison should hold within a tight relative tolerance. Tests should also check that the cutoff and resonance state after `fill` matches per-sample scalar smoothing. Run lengths of 1, 2, 3, 4, 5 and `runLength` should all be covered, so the tail lanes are proven never to write past `n`. Finally, the processed output should match the previous output within rounding.